The comment that documents the system-time floor for a TX_Jitter run on the 10^7-sample capture claims that no run at all can avoid the listed fresh pages. That claim is too broad. It should state only the assumption the floor rests on, so readers do not over-trust the bound.

The comment builds a lower bound on the system time of a TX_Jitter run on the 10^7-sample capture. It adds the program's fixed cost, taken from a run on a 10^5-sample capture, to the cost of fresh pages that fresh_floor measures separately, less a bare process's start. It then lists those pages: the capture's samples, the 624,999-value time interval error sequence, the half spectrum and the filtered copy, and the Bluestein convolution buffers. The wording says "no run can do without" them. That only holds if the run holds the whole capture as one record. A program that streams the capture in chunks could reuse pages and fall below this figure, so the bound as written is stated too strongly.

I'll narrow the phrase to runs that hold the capture as one record and leave the list of pages and the arithmetic unchanged. This is a comment-only change. fresh_floor and the bound itself probably need no change, though I should check that what fresh_floor measures matches the narrowed wording. No test is affected.